A panel's logical events are unreliable. An event raised while another event of the same panel is running is silently dropped, so a user action can be lost. When the function is busy on another thread, the wait gives up as soon as one message has been dispatched, so the new event can run alongside the other thread's event. Events raised during an event should wait and then run in order. An event should run only once the other thread has actually freed the function.

Panels also need the missing event sources: bound keys, named events that other processes can send, control notifications, trapped window messages and the notify code.

Today `ProcessEvent` returns early when the panel does not accept events or the application context is busy. At nesting level 2 or deeper it also drops the event. At level 1 it drops the event unless `m_fPending` lets a single one run nested. At level 0 it calls `waitForIdleFunction`, which pumps the queue while the function's idle event is unsignalled. That loop breaks after the first dispatched message, and then it calls `ResetEvent` regardless. So "waiting for idle" can end after any one message, and the event then runs while another thread may still be inside the function. The frame's `panelMessage` returns false for anything it does not handle itself. The view does not forward `WM_COMMAND` to the panel at all. As a result there is no path for control notifications, `WM_COPYDATA` events from other processes, or keyboard bindings.

The two problems differ in kind. Dropping an event at level 1 is a design choice that loses input. A button click raised from inside another event's handler simply never happens. The early break in the wait is a correctness problem: the function is not held exclusively. I want level-0 events to really hold the function for their whole run. Waiting should keep the message queue served so the UI does not freeze. The function data's acquire/release pair appears to be the right primitive, since the new test has another thread hold the function with `AcquireIdle` and `ReleaseIdle`.

Rather than letting events nest, which would re-enter the generated `PanelHandler` dispatch, I keep a deque of the events raised during a running event. When the outer event ends, they drain in order at level 0. The one exception is the acquire events, which keep running nested as the pending flag allowed before. While the thread itself is busy, an event is still dropped, as before. Events already kept in the deque are run later by a thread timer once the thread is free, so a queue that could not drain immediately is not stranded.

The wait creates a lifetime hazard. The pump can dispatch a message that destroys the panel. So the panel owns a `shared_ptr<bool>` that the destructor clears, and the waiting code holds a copy and checks it before touching members. The destructor must also kill the retry timer, and `retryQueued` must cope with a panel that no longer exists. Raising a focus-lost event can itself move the focus, so I guard it with a flag against recursion. Named events are stored upper-cased so that lookups ignore case. For a trapped message the first mapping stays in force. A bound key that has been disabled beeps instead of running its event. Notify raises the panel's event code 14 through `TriggerEvent`.

This needs a new source file for the event code, so the event functions leave the panel file. That includes the timer interval derived from the "Event Timeout Value" option, which moves with `AddEvent`. The frame part's default case now hands messages to `OnPanelMessage`. The view forwards `WM_COMMAND`, because controls notify their parent window, which is the view. The header gains `deque`, `map`, `set` and `string`.

The existing event test should now expect the event raised inside the first handler to run after it, not be dropped. The function's current logical event should read 201 and then 203 during the two runs and 0 afterwards, and the function should be idle again. The wait test should start another thread that holds the function for a while. It should post a message and check that the message is served during the wait. Most importantly, it should check that the event ran only after the other thread had released the function. The old single-message break would fail that last check.